The whole-game soak tests play many seeded random games for each warband pairing, but they only check that every game comes to a real end. They say nothing about which abilities were actually exercised. A pairing can pass while whole kinds of ability never fire, and a later change that quietly stops an ability type from being used goes unnoticed. I want each pairing's soak run to report how often each ability type was used across its games, broken down by the kind of use. The run should fail if no ability was used at all.

Today play_seeded builds a fresh game_state, sets the two warband files, seeds it and plays it out. The soak test loops over seeds from 101 and only calls expect_real_end on each record. The game state now has an ability_uses pointer that is told of every ability use when set, and the hook accumulation code calls note_hook_answer when a hook answers. So the counting happens inside the game, and the test only has to supply a tally and read it. I give play_seeded an optional trailing ability_use_tally pointer that defaults to null, so every other caller keeps its current behaviour. I assign it to game->ability_uses before setup, so uses during set-up are counted too. The shipped-game helper does the same through its settings struct.

One tally per pairing is shared across all its seeds and passed into each game. After the loop I print the counts. Each row of the tally maps an ability type id to its counts, which I label as activated, triggered, resolved and answered. The row is printed under the type's name, looked up in ability_type_entries over ability_type_count. If the id is not in that table, I fall back to the number, so an unknown id still shows. I print in the tally's own order, which probably follows the type table. That keeps output stable between runs, so a silenced type shows up as a missing line. The report comes after the loop even when a game failed and the loop broke early. The header line then still states the planned game count, not how many were played.

The hard check is deliberately weak: EXPECT_FALSE on an empty tally, with a message naming the game count. Asserting per-type minimums would make the test brittle across seeds and warbands. The printed report already serves as the signal for regressions. The test should pin down that a normal pairing produces a non-empty tally and that the report names known types.